When the player presses "change" to pick the ArmA 2 executable and then cancels the file chooser, the launcher still reloads every setting. Any unsaved ticks and edits in the windows are thrown away. A cancelled chooser should leave everything as it was.

Right now changeExecutable hands writeExecutableChoice to reloadAfter. reloadAfter runs the write, catches a StoreWriteError, and then always calls reloadSettings. writeExecutableChoice already writes nothing when the chooser comes back empty, and it writes nothing when the launcher key is missing. The reload still happens in both cases, so it replaces whatever the player had changed but not saved. The fix is to have writeExecutableChoice return whether it wrote. reloadAfter then takes an optional pointer to a flag that the write callback can clear, and it skips the reload when that flag is false.

The pointer defaults to null, so the other reloadAfter callers keep their current behaviour. A failed write still reloads, because the error path must still report and show the tables as changed; that is why the skip also checks that notWritten is empty. I could have changed reloadAfter to take a write that returns bool, but that would touch every caller.

Tests should cover three cases. A cancel must leave the in-memory state unreloaded. A real choice must write and then reload. A StoreWriteError must still reload and report once.